The edge-edge contact geometry step runs on every re-test of every edge contact, and it is slower than it needs to be. Most contacts that fail do so because one edge is a flat diagonal between two coplanar faces, yet today both edges' face normals are computed before either edge's convexity is checked. I want failing contacts to cost as little as possible, without changing any result: the same depth is written, the same contacts hold or fail, and sub-contacts come out as on a fresh link. This needs tests covering a flat edge on either side.

Today ZevEdgeLinkGeometry does everything in one body. It checks the current arrays and builds the edge vectors a and b. It picks the contact normal n and rejects a separation that turned against link->Separation. Then it writes PrevDepth and Depth. Only after that does it fill a 2×2 faceNormals table through FaceNormal, with n or Neg(n) as fallback. After the whole table is filled, it tests each edge for a convex ridge with Dot(Cross(f0, f1), edge) < 0.000001f. So a contact whose edge A is flat still pays for normalizing B's two faces. Most failures come from exactly such diagonals, so this work is wasted on the common failing path.

Each ridge test reads only its own edge's two normals and its own edge vector. That means I can build one edge's normals, test it, and return before touching the other edge. Which edge to try first matters. A given link tends to fail on the same edge again and again, so I keep a small per-link memory of the edge that failed last. I try that edge first next time, and flip the memory only when the second-tested edge is the one that fails. This touches the link's layout: a uint8 member, with EdgeContact narrowed to uint8 to keep the size down. Reset must clear the new member to 0. The member only orders the work and never affects a result. That holds because the depth is written before either ridge is tested, and both orders reach the same accept or reject.

I'd rather not build partial tables and patch them. So a face-normal helper now returns the fallback directly instead of a bool plus an out-parameter. A small TRidge value holds both normals and the convex flag, built in one expression so nothing is zeroed and then overwritten. I force-inline the builder, since it sits on the hot path and is called at two sites per branch. The sub-contact rebuild and the final depth move into a helper, RemakeSubContacts, in an anonymous namespace. It takes the sides, d and both ridges, so both branches share one tail. It reads a ridge's normals where it used to read faceNormals[k].

Inside that tail, the sub-contact from TakeSub is treated as new. Copying sub->Depth into PrevDepth and zeroing U, V and T are redundant if TakeSub hands out a sub whose points, parameters and depths start at 0. I need to confirm that in TakeSub and the sub-contact reset before dropping those writes. If it does not hold, PrevDepth would keep stale data.

The edge cases are these. A missing or degenerate face falls back to n for A and Neg(n) for B, as before, so faceless edges still fail as non-ridges. The parallel-edge normal and the zero-normal fallback stay as they are. The early return on a missing current array still clears subsDropped first. On a failure, no sub-contacts are dropped, as before, because the drop happens only in the tail.

Alongside this, I'll move the record-point helpers and the link's UpdatePoints and UpdateSubContacts into the header as inlines, since every re-test runs them. I'll also tidy the face-point contact to use Minus, Cross, Dot and Neg. For tests, I'll put a flat edge on A's side, then on B's, then alternate, on the same link. Each failure must return 0, and a following good run must match what a fresh link yields. The face-normal placement per side also needs checking, so a flip cannot swap A's and B's normals.